The OPC UA discovery client only connects with security mode None and anonymous or user-name login. Any server set to Sign or Sign and Encrypt, or any server that expects a user certificate, is refused before a connection is even attempted. Such servers are common in plants. The scanner should reach them with the mode, policy and user certificate entered in the server dialog, and the command-line scanner should accept a mode and a policy as well.

Today `Client::Connect` throws Bad_Security_Mode_Rejected as soon as the mode is not None, and Bad_Identity_Token_Rejected for Identity::Certificate. When it does connect, it opens the TCP connection inline and builds a Secure_Channel with Make_No_Security. To support signed and encrypted channels, I first fetch the endpoints over the None channel. After choosing the endpoint, I open a second channel using that endpoint's server certificate and our own client certificate. For that reason I move the socket and transport setup into `Open_Connection(Deadline)`, so it can run again for the secured channel, and add `Open_Secure_Channel(endpoint)`. The up-front check now only rejects a policy URI that `Find_Security_Policy` does not know.

The settings need PEM fields for the user certificate and its key, plus a `pki` path for our own certificate. When that path is empty it falls back to `Default_Pki_Directory()`. The loaded identity is kept in an optional `own_` for the Sign and SignAndEncrypt modes. Building the identity token and its signature for Activate gets its own `Fill_Identity`, because it depends on the endpoint's user-token policies. The settings mapper must copy cert and priv_key, and the command-line scanner must accept --mode and --policy. Tests should run against a secured node-opcua server that trusts our generated certificate, and should cover certificate identity using PEM text.